The demo's poll votes live only in the server's memory. A restart loses them, and each server of a site counts its own votes. Votes should be stored in the database, one vote per member and poll. A database from an earlier version should gain the tables it needs when it is opened.

Right now the poll code keeps a mutex-guarded map from (poll, option) to vote count and a set of (poll, member) pairs. Nothing outlives the process, and two servers of one site never share their counts. I am moving both into the database as zurva_vote_counts and zurva_vote_voters. The voters table is keyed by poll and member, so the database enforces one vote per member and poll. The counts table is keyed by poll and choice, which lets the count be incremented and inserted only when the update touches no row. A mutex or set in code would not work across servers, so the key has to carry the rule.

Existing databases don't have these tables. The schema upgrade that runs at open has to create them, the same way it already adds the indexes introduced since an earlier version. My test seeds the demo database, drops both tables, and opens it again. It then inserts the same voter row twice and the same count row twice. The first insert must succeed and the second must throw VbError. That checks that the tables come back and that their keys come back with them.